Adding or changing a front-panel control today needs more than its row in the panel's control tables. The main window also has to gain a hand-written event slot per control (Volume_Change, WFM_Click, AFC_Click and so on). The tests' fake window decides by family which panel call to make. Each control's row should say which panel operation its event calls, so a control really is defined in one place.

Right now MainWindow declares one slot per control, such as Volume_Change, AM_Click, Filter3_Click and NB_Click. Each one forwards to a family procedure, Level_Change, Option_Click or Switch_Click, which is told the ScrollBar, OptionButton or CheckBox that changed. The fake window does the same by hand: it calls SendLevel(bar), SelectOption(button) or SendSwitch(box). So the tables in panel_controls.h describe a control's name, caption, command and place, but not what its event does. That mapping is repeated in two windows. A control added without its own procedure has to be wired to the family procedure directly.

I will give each table row a PanelOperation, a pointer to a FrontPanel member with no arguments. Examples are &FrontPanel::SendVolume, SelectMode or SelectFilter by group, and SendLevel<bar> or SendSwitch<box> for controls without a named operation. In MainWindow all those slots and the family procedures collapse into a single Control_Event(operation). The fake window calls (panel_->*Row(x).operation)(). The commented CommandButtonRow table moves behind a CommandButtons() span accessor, which needs <span>. The rows of kCommandButtons[6] are left alone.

BuildControls probably has to connect each widget's signal to Control_Event with its row's pointer. FrontPanel also needs the named operations to exist. Tests should pin down that each control's event, in both windows, sends that control's wire command. Mode versus filter option buttons are a case to check, since they must land in SelectMode and SelectFilter respectively.